The free functions for the 需补课 (missing-lesson) table are named in PascalCase, WriteMissingLessons and ReadMissingLessons. That clashes with the camelCase names now used for other free functions such as supplementLessons, checkTimetable and writeSetting. Rename them to camelCase so the code base reads consistently. Their behaviour must not change.

Right now the two functions that fill and read the 需补课 table start with a capital letter. Other free functions are being moved to camelCase: supplementLessons, checkTimetable, lookUpLimits and writeSetting. Left as they are, these two are the odd ones out. This is purely a naming fix. The bodies stay as they are: the write still blanks 姓名, 科目 and 班级 before filling rows from the top, and the read still orders by _rowid_. I rename the definitions to writeMissingLessons and readMissingLessons rather than adding camelCase wrappers, since keeping both names would only prolong the inconsistency.

The header declarations must change along with the definitions, or linking breaks. Every caller has to move too. That includes the supplement code, the test helpers and the timetable-check tests. I still need to search the whole project for any remaining use of the old names, because a compile error is the only thing that will catch one. No new test is needed. The existing supplement and check tests already exercise both functions, so they only need their calls renamed and should pass unchanged.